The daemon has no way to manage user accounts, and logins against named accounts always fail. Operators need to list, add, modify and remove accounts from the command line, and the usage text should describe that command and its options so they can find it.

Today UsageText documents only the server invocation, the config command and the filter command. The server's accountExists returns false and checkAccount returns nothing, so no named account can log in. I am wiring an accounts store into Server, loading it from the LogonFile setting at start, reloading it on SIGHUP, and adding an "accounts" subcommand in Main. Users who run the tool without arguments need to see that subcommand in the usage text, so it has to be listed there too.

I am putting it between config and filter. It takes --settings like config, because the accounts file path comes from the settings. The line is long, so I wrap it and keep the continuation indentation that is already used. The options listed in the text have to match what RunAccountsCommand actually parses: --password, --home, --uploads, --redirect-uploads, --logon-message and --perms with rwd letters. That still needs checking against the parser. A test could check that the usage output mentions "accounts" and each of these options.